When a benchmark run hangs, whether in a collective, a queue sync, or one of the thread or process barriers, nothing says where. The process just sits there, and the operator cannot tell which thread is stuck, at which stage (warm-up, timed loop, data check), at which size, or what it is waiting on. Runs also silently take settings from environment variables, such as which alltoall interface is measured or whether hardware timing is used, so a result can be misread. We want a hang to be reported with enough detail to locate it, and environment-driven measurement choices to be stated in the log.

Right now Context drives each thread through GetThreadParam. It parses the environment, initialises buffers, runs warm-up calls through TestTransport, then loops over sizes in GetTimePerColl, which does a timed loop and an optional data check. Every step is separated by Barrier, which waits first on a condition variable among threads, then on OX_MPI_Barrier across processes, then on a second generation counter. None of this leaves a trace of progress. If a peer never arrives, or ThreadQueueSync never returns, the run blocks forever with no clue where.

I want a monitor thread that can report, on a stall, each worker's stage and what it is blocked on. That needs the workers to publish state cheaply. I'm putting that bookkeeping in a separate watchdog unit, with calls like WatchSetStage, WatchSetWait, WatchBeat, WatchStep and WatchBuffers, keyed by thread_rank. Context then only annotates its existing control flow. I'm not wrapping Barrier or the algorithm calls in timeouts. A timeout on a collective cannot be cancelled cleanly, and what we need is a diagnosis, not recovery. So the monitor only observes published state.

The annotations work like this. In Barrier, the wait is marked as a thread barrier before taking barrier_mutex, switched to a process barrier before OX_MPI_Barrier, and cleared at the end. That separates "another local thread hasn't come" from "another process hasn't come". In TestTransport, a beat follows the issue of the per-comm calls, and ThreadQueueSync is bracketed as a queue-sync wait. EndTransport gets the same bracket. GetTimePerColl marks the timed stage after the pre-loop barrier, and the data-check stage when datacheck is on. GetThreadParam records buffers before InitBuffer, records the warm-up step and each size step via WatchStep with the context and info so count and mode can be reported, and marks the end stage after the loop. Elsewhere, RunChunks in the algorithm code beats from helper pool tasks, because a long fill or check there would otherwise look like a stall. The entry point reads the watch settings after argument parsing, starts the monitor after memory accounting, and stops it on every exit path through a scope guard, plus explicitly after Execute.

There are edge cases. On early returns, such as the BENCHMARK_QUIT and error paths in TestTransport, the wait state is already cleared after ThreadQueueSync, so nothing stale lingers. Sync mode returns into Barrier without a queue-sync mark, which is correct. With block == 0 the function returns right after the beat. The error paths inside Barrier's MPI section can exit before the final clear. That only matters if the monitor is still running, and the scope guard stops it.

The logging half is separate but comes from the same confusion about what a run measured. When is_alltoall holds and the api value came from BENCHMARK_ALLTOALL_API (env non-null and equal to api), the reporter warns which interface is measured: grouped oxclSend/oxclRecv, oxclAlltoAll or oxclAlltoAllv. For BENCHMARK_TEST_HW_TIME_ENABLE, async mode with it enabled now states that thread 0 times with device notifiers and others with the host clock. Explicitly setting it to disable it logs that the host clock is used. The existing sync-mode fallback message stays.

Tests should pin down several things. A deliberately stuck peer at a process barrier is reported as a process-barrier wait with the right stage and size. A slow data-check fill with helper beats is not flagged. The monitor is always stopped before communicators are released. The environment warnings appear once, from the reporter, only when the variables are set.